ASCII case-insensitive comparison and lowercasing are written out separately in several places: the path code has its own lowercase helper and a public SameNoCase in the path header, the profile code has a string lowercaser, window-class lookup has another, and the window directory has its own C-string comparison. The profile text code includes the path header only to get SameNoCase. These copies should give way to one shared set of ASCII case helpers that every caller uses. Behaviour should not change. Less duplication means one place to get right, and modules should not depend on path code for something unrelated to paths.

Right now, in the path source, a file-local LowerAscii(char) handles drive letters in ParseWinPath and the character compare in Glob. SameNoCase(string_view, string_view) is declared in the path header and defined here, and FindNoCase uses it when it scans directory entries. Outside this file there are copies: a LowerAscii(std::string) in the profile writer that builds the lock file name, Lower(const char*) used for class-table keys, and EqualNoCase(const char*, const char*) in the directory, which walks to the terminating NUL. Each one folds only 'A'..'Z', so they all mean the same thing. The profile text code and its test pull in the path header only for SameNoCase.

I plan to move these into a small asciicase header under plat: AsciiLower for a char and for a string, and AsciiSameNoCase for string_views. The directory passes const char* arrays, which become string_views at the call, so the same comparison serves there with the same result. EqualNoCase reads each byte as unsigned char. Because only 'A'..'Z' gets folded, the signedness of char makes no difference to equality. I'm dropping SameNoCase from the path header completely and not leaving a forwarding shim, so every caller has to switch. Callers that included the path header just for this switch their include to the new header. Other users of SameNoCase or the local helpers elsewhere in the project still need a look.

Edge cases to keep: strings of different length compare unequal, bytes outside A–Z pass through untouched, and drive letters still come out lowercase. Tests should check AsciiSameNoCase on mixed case, on unequal lengths and on non-ASCII bytes, check AsciiLower on both overloads, and confirm that INI section/key lookups, class registration and FindWindow-style matching still ignore case the same way they did.